Data classes such as gastos, TTipo_doc_DGI and the invoice and receipt objects fill Qt combos and tree widgets directly. The goal is for them to return plain data that the UI then puts into widgets. That way the data layer no longer depends on widgets, and tests can check results without building a widget.

Right now gastos::cargo_combo takes a QComboBox pointer, clears it and fills it with the concept names and their codes. Dialogs and tests pass their combo straight into the data object. So the data layer is tied to Qt widgets, and every check needs a live widget. I am changing cargo_combo, and its siblings on facturas, formasPago, recibos and reportes, to return entries. A single entry filler will then populate the combo. That filler needs to keep the old behaviour: clear what is already there and end with exactly one item selected. The gastos test seeds the combo with "viejo" for exactly this reason. Callers that add a blank entry, sort, or call setCurrentIndex(-1) afterwards keep doing that themselves.

In this test I only swap the call form and include the new header. The assertions stay as they are. The count is 1 and the current index is 0 after the first fill. After the reload, the items hold text|code pairs, and the blank-named code 7 row is probably still excluded, since the test title says named concepts. If the assertions pass unchanged, the refactor has not changed what users see.